The GL render action registers its visitors for SgWrapper and SgParametricObject by class-name string, unlike most of the other entries in the table. If a class is renamed or its name is mistyped, the visitor silently stops applying. Registration should fail at compile time instead, so wrappers and parametric objects always get their intended render visitors.

In InitShapeVisitors almost every entry uses SetVisitor with a ClassID(). The exceptions are SgWrapper and SgParametricObject, which go through SetVisitorByName with string literals. This is probably because the file never included their headers, so the class types were not available. A string lookup only resolves at run time. If the name drifts from the registered type name, that entry probably misses without any error, and the node falls through to whatever the default handling is. For parametric objects that means losing VisitParametricObject.

The fix is to include engine/nodes/geometry/SgWrapper.h and engine/engines/SgParametric.h and switch both entries to ClassID(), so the compiler checks the names. The handlers stay the same: VisitDefault for the wrapper and VisitParametricObject for the parametric object. I'm doing the same for SgScatter and SgBoolean in SgGeomAction. SgElevation there stays by name for now. I still need to check that these headers don't create include cycles and that ClassID() is initialised before InitShapeVisitors runs. A test should confirm that a wrapper node and a parametric object both reach their visitors during GL rendering.